A screen reader reads some parts of the list window differently from what a sighted user sees. A link that follows a caption such as "Per informazioni:" is announced by its text alone, with no context. Notices can only be labels, and a notice with no name of its own is named without checking what kind of widget it is. What is read should match what is shown, and every kind of notice widget should work.

Right now the notification accessible's `text()` returns the widget's accessible name for `QAccessible::Name`. When that name is empty, it casts the widget to `QLabel` with `static_cast` and reads its text. That is fine only while `exposeAsNotice` takes a `QLabel`. I want `exposeAsNotice` to take any `QWidget`, so the cast has to become `qobject_cast`. The label text should be the fallback only when there is a label and no accessible name. Every other case falls through to `QAccessibleWidget::text`, which already returns a name that has been set. That also covers a non-label notice, which then still gets the name it was given.

`exposeAsLink` names a link by its text, but a reader says a link by its name alone, so a caption shown before it is lost. I will add an optional caption that defaults to null, so existing callers keep working. With a caption, I make it the link's buddy and build the name as the trimmed caption text, a space, then the link text. Without one, the link keeps its plain text as its name. The tests should check that the name a reader gets for a button contains its visible label, and that the counts and status labels are read exactly as they show.